The "take this origin coordinate from the file's first point" marker is written as the bare literal -2147483647.0 in many places. These include this tool's `firstPoint` and `pointsOutsideBounds`, the examples, the Python binding, a benchmark and the stream's own internals. The copies can drift apart, and nothing ties them to the documented stream behaviour. Callers should be able to name the marker through the stream's public API and all use that one name.

In `firstPoint` and in `pointsOutsideBounds`, the code sets the origin to -2147483647.0 in all three coordinates before calling `in->open`. That asks the stream to fill the origin from the file's first point. `firstPoint` then reads the result back through `getOrigin`. `pointsOutsideBounds` uses it when comparing against the header bounds. The magic number is repeated here and in several other places, each with its own local name or none. The stream header only describes the value in a comment. The value is a contract of `IOrvInPntsStream::open`, so I want it defined once, beside that interface, as `orv::kOriginFromFirstPoint` in the public stream header.

The las internals' `kUnsetOrigin` can alias that constant, since its header can include the stream header. The other copies should then refer to it: the Python binding's local constant, the orvter option marker, the thin and benchmark `kUnset`, and the two examples. The value stays -2147483647.0, so behaviour does not change. Both calls here only swap the literal for the named constant. A test should check that `firstPoint` still returns the first point of a small LAS file. It should also check that `pointsOutsideBounds` counts the same as before for a file with a point beyond the header maxima.